Several fuzz harnesses and tests each carry their own copy of two routines. One loads an IEC image and then creates and builds its database, aborting with the step codes when either step fails. The other looks up a standard library block by name. Having these copies in many places invites drift. This file should use one common version, shared with the other tests, and behave exactly as it does now.

In Setup, this harness loads the image with test_support::IecLoad. If that returns a nonzero code it calls Z7VM_CreateDB, and it calls Z7VM_Build only if creation returned 0. A skipped step counts as code 99. When either code is nonzero it prints "setup %u %u" to stderr and aborts. Handler walks the rows up to Z7STFB_ROWS, compares each Z7Stfb_GetName result against the name through std::string, and returns Z7Stfb_GetProc, or nullptr if nothing matches. The same bodies show up word for word in a sibling harness.

I'll move both into the shared iec_db.h support header, which already holds IecColdDb, and have Setup and Handler call them. The shared builder has to keep the 99 sentinels, the message text and the abort, so fuzz setup fails the same way. The shared lookup should skip rows whose name is null instead of building a std::string from them, a case the current code doesn't guard against. Handler stays as a thin wrapper so the call sites don't change. Nothing new needs testing: the fuzz targets should still initialise and run as before.